Rendering a song to a WAV file has three problems. When writing fails, the user only sees a vague message, "disk full, or larger than 4 GiB", and cannot tell which it was. A song too long for the format is only found out after gigabytes have been written. When no new file can be made beside the target, the render falls back to copying over the existing file in place, which can leave it damaged if the copy fails.

The wanted behaviour is:
- A song too long for WAV is refused before any rendering starts.
- A full disk is reported as such, separately from other errors.
- The old file stays exactly as it was unless the new one is complete.

Today `OfflineRenderer::render` places the output file itself. It resolves the link chain with `replacementTarget` and picks a hidden name via `temporaryPathBeside`. It then opens a `WavWriter` there. If that fails and the target is a regular file, it renders into the system temporary folder instead and later uses `copyIntoPlace`. Otherwise it uses `moveIntoPlace`. `WavWriter` appends blocks and completes the header only when it is reset. Every append failure becomes the same string, so a full disk and the 4 GiB RIFF limit look alike. The limit is only hit after the disk has already absorbed that much data.

The root cause is that the total length is computed after the file is opened. Nothing uses it up front, even though it is fully known beforehand: it is the last message time or `endSeconds`, plus `TailSeconds`. From `total` I get the data size as `total * 4` (16-bit stereo). I can check that against `WavWriter::MaxDataBytes` and fail with a clear "too long" message before creating anything. With the size known, the header can be written once with its final sizes. There is then no need to seek back and patch it, and the file's full room can be reserved at creation. A disk that cannot hold the result fails at the start, not halfway through.

I want the replace-in-one-step logic in one place. The other writers of whole files should not each carry their own copy of the temp-file, rename, permission and in-place-fallback rules. So I'll move it into a platform-level atomic file with this shape:
- `create(path, size, &error, &failure)` makes the file.
- `write` adds bytes.
- `commit` puts the finished file in place.
- Dropping the object without committing removes the temporary file and leaves any old file untouched.

That also lets the core file I/O header shrink to a small `FileSaver` interface with a `FileWriteFailure` kind, which callers can use to tell the user "disk full". The helpers `replacementTarget`, `temporaryPathBeside`, `moveIntoPlace` and `copyIntoPlace` go away. The test that used them then includes the new header instead. I could have kept using `WavWriter` for streaming, but its header-at-close design is exactly what stops size reservation. Now only its `header()` builder and the two constants are needed, so `HeaderBytes` and `MaxDataBytes` become public static members of `WavWriter`.

Since I write raw bytes, `BlockWriter` converts each 16-bit sample to little-endian itself, with low byte then high byte, through a reusable buffer of `BlockFrames * 4` bytes. WAV is little-endian regardless of the machine. Doing the conversion here removes any doubt about how the old append path ordered bytes on a big-endian host. When a write fails, `BlockWriter` copies the file's error and failure kind into the result. `RenderResult` needs a `failure` member for this; I still need to check whether it already has one.

Several edge cases come together at the end of the render. On cancel or a failed render, `render` just returns and the file object's destructor discards the temporary, so no explicit `remove` is needed any more. The header cast to `std::uint32_t` is safe only because the limit check comes first. A failing `commit` must also report its error and failure kind, not just return. `result.ok` and `result.frames` are set only after a successful commit.

Tests should pin down the following:
- A song whose data would exceed `MaxDataBytes` fails with the "too long" message and creates no file.
- Cancelling or failing part-way leaves an existing target byte-for-byte unchanged and leaves no temporary file behind.
- A full disk is reported as `DiskFull`, not `Other`.
- The header's size fields equal the number of data bytes actually written.
- The samples in the file are little-endian.